The view's before-draw-layer event gives the application only the layer index. It does not give the layer's freshly drawn bitmap, so nobody can draw on a layer before its effects and compositing happen. The event should pass that bitmap. Layers without the owner hooked up should behave as they do today.

Today the layer-owner interface has no notion of a before-draw step. TVantorView's TBeforeDrawLayerEvent takes only the sender and an index. Layers now run effects (shadow, glow, feathering) between drawing their bitmap and compositing it, and that gap is the natural point to let the application draw on the bitmap. So I am adding a virtual BeforeDrawLayer(bitmap, index) to IVXLayerOwner with an empty default, and I forward-declare TVXBitmap in the header instead of including it. The layer side raises the call through its owner.

I also need HandlesBeforeDrawLayer, defaulting to false. When nothing listens, image layers can keep drawing straight from their cached bitmap. When something does listen, they should draw from a copy, so that the handler's strokes probably don't end up in the cache. The view then overrides both methods from its OnBeforeDrawLayer event. Tests should check that the owner gets the right bitmap and index, and that the cache stays untouched.